When two preamp channels are processed together, each sample still runs the two chains one after the other. For every stage the first channel's network is evaluated in full, then the second's. Both chains use networks of the same shape at each stage, so this ordering leaves throughput unused. Pair processing should be faster: at each stage the two channels' network evaluations should proceed together wherever their copies allow it. Every channel's currents must stay exactly what its own separate run would give, including the cases with no matched network or no network at all.

Today the runner's runListed calls evaluate, which hands back the network outputs or null when there is no network. It then writes currentFrom(outputScale[j] * output[j] + outputMin[j]) into currents[enabled[j]] for each enabled current, using zero when j is past the computed outputs. In the channel, runStage does everything in one go: prediction, finding the runner, running it, and updating state. So processPair can only call first.runStage and then second.runStage. To evaluate the two networks together I split the stage into beginStage, which returns the runner to use or null when the tone stage found no box, and endStage. Between those two calls both runners are known, and a pair call can run them.

On the runner side I move the output-to-currents loop out of runListed into a private const writeListed. That way the single path and the paired path share exactly one conversion, with the same handling of null output and NaN. The new static runListedPair only takes the joint path when both runners exist, both have a network and an evaluator, and NetworkEvaluator::canRunPair agrees. That requires both to have the same non-null evaluateNormalisedPair, meaning the same fixed shape. The joint evaluation normalises into each runner's netInput and points each netOutput at its evaluator's values[0]. Otherwise it falls back to calling runListed on whichever runners are non-null. That covers a null runner, a missing network, and shapes that do not match.

The evaluator needs the pair entry in FixedShape and a layer routine that works on both networks group by group. A test should check that for each channel, paired processing gives currents and samples bit-identical to running each channel alone. It should cover matching shapes, different shapes, one runner null (tone stage without a box), and a runner without a network.